The smoke-test check box sheet lays out its frames as four unchecked states followed by four checked states. The check box reads its frames in a different order, so checked and disabled states show the wrong colours. The smoke data should match the order the check box expects, so the test exercises correct frames.

In MakeSmokeData, smoke_check.tga is a 4 by 2 grid of 16-pixel cells. The colours run light grey, lighter grey, mid grey, dark grey 110, then the three greens, then dark grey 110 again. That matches the comment "four unchecked, then four checked." The check box probably indexes its frames differently: normal, highlighted and pressed unchecked, then the same three checked, then disabled unchecked and disabled checked. With the current order, the checked-normal index lands on the disabled grey. Each of the next three frames is shifted by one.

I could adjust the check box to fit this sheet, but the widget's order is presumably what real assets use. The smoke data is the part that is wrong, so I will move the first 110 grey after the three greens and rewrite the comment to spell out the eight-frame order. Both disabled cells stay the same grey, which keeps them easy to recognise. A test should confirm that checked-normal renders green and that the disabled frames render grey. I still need to check the check box code to confirm this order.